Cancelling an in-flight HTTP transfer from another thread is unreliable. The multi handle that Cancel wakes is created lazily on the worker thread inside Perform, so Cancel can read it while it is being written. We want Cancel to be callable from any thread at any time without racing the handle's creation. The header's threading note should say this too.

Right now Cancel sets cancelled_ and, if multi_ is non-null, calls curl_multi_wakeup on it. Perform creates multi_ on first use with curl_multi_init. multi_ is a plain pointer, not an atomic. That means a Cancel on another thread can read multi_ while the worker is assigning it, which is a data race. It can also see null and skip the wakeup just before the first transfer starts. The cancelled_ check at the top of Perform and OnProgress probably still catch the flag, but the prompt wakeup isn't guaranteed. One fix is to make multi_ atomic, but that leaves the create-versus-wakeup ordering awkward. Creating the multi handle in the constructor is simpler. No other thread can see the object yet, and the field never changes afterward.

If curl_multi_init fails in the constructor, multi_ stays null. Perform's existing check on multi_ and easy_ still reports "cannot create a transfer handle", and Cancel's null check still guards the wakeup. I'll tidy Uncancel's formatting while I'm here. In the header I'll note that multi_ is set once by the constructor. I'll also reword the threading comment: construction may happen on any thread, and Perform and Release stay on one worker thread. Release probably frees multi_, so it needs a look to confirm that a Perform after Release still behaves. A test should call Cancel concurrently with the first Perform and expect it to fail promptly with no race reported.